When a picture is shown, the "Info" page is empty and gives no hint that other files (sidecars, raws and the like) belong with it. Renumbering the folder with "Valider" renames the pictures but leaves those companion files behind under their old names, which breaks the pairing. Show each picture's companions on the Info page, and have them renamed along with the picture when the order is committed.

Today the PreviewPane::showing handler only puts the name in m_fileStatus and switches to the preview. Valider1Click passes commitOrder the folder, the sheet names, the file list names and progressReport(), so only the listed pictures get renamed. Companion files keep their old names and lose their link to the renamed picture. The file list probably already knows which files go together, through companionsOf, so I reuse that and do not match names again in the form. In the showing handler I call m_pages->showCompanions(name, m_folder.FileList.companionsOf(name)) before showPreview, so the Info page shows the name followed by either "Aucun fichier associé" or a list of the associated files. The page is read-only, so nothing stale can be typed into it.

For the commit I pass commitOrder one more argument, companionsToCarry(FileList, CurrentFolder), which is included from commands/filegroups.h. commitOrder's signature has to accept it, and I still need to check how it names a companion when the picture's new name collides with something. The thumbnails are then updated with applyRenames and the list is refreshed as before. A test should check that a picture's companion takes the new base name after commit, and that the Info text for a picture with no companions reads "Aucun fichier associé".